On the Firebird server engine, the killed-session test does not run today. It is skipped with a note that the client's rollback of a killed attachment's transaction can block in fbclient. The case should run on a server like on every other engine. The suite should also be able to point the engine at a private Firebird server's variables, and clean up the test database it creates.

Today TFirebirdServerEngine overrides KilledSessionFault to return a reason. KilledSessionIsALostLink reads that reason and calls GTEST_SKIP, so the lost-link path after KillOtherSessions is never exercised against a real server. The comment blames TSDBFDBConnection::DropLostTransaction. It says fbclient polls the socket with no time-out while waiting for the server's reply to the rollback. I want the case to run instead, which probably means the engine runs against a server the suite controls. The blocking itself also still needs a look.

Because the Firebird engine was the only one giving a reason, I can remove the whole hook: the override, the virtual on ISDBSuiteEngine and the skip in the test. The engine gains a constructor taking an env file with the server's variables, such as one from a TPrivateFirebirdServer. It keeps the default constructor, which reads the usual variables. ReadServer needs to honour FEnvFile. A destructor drops the database when it was created and the server still answers, so a server that has gone away does not make the teardown fail. The test should pin down that after the kill each later step inside the transaction reports a lost link, and that outside a transaction the connexion is renewed.